Effect images that a tab or tool has already built get rebuilt whenever the frames in between draw something else. That happens with a picture of one layer, a layer hidden, a rescale and back, or a cache that has filled up. What each layer last drew should stay with its viewer until that layer is edited or removed. Then the next full render costs nothing extra.

Today a frame is built only from the viewer, for example `EffectRendering::Frame frame(edits_.EffectViewer())` in `CanvasFrame::Render`. The entries a viewer holds are those its last frame asked for. So if a frame draws only some layers, or draws at another scale, the viewer lets go of the other layers' pictures. Once the cache is past its byte or entry bound, those pictures are evicted and built again on the next whole picture. To keep pictures per layer instead, the frame must know which document the viewer belongs to. Then, when the frame ends, it can tell which layers still exist and whether each one is still the same (image, shaping mask, effects) at any scale.

I give `Frame` the document as a second argument. I pass it at every call site: the canvas, the wand, the compare tool, save, export and render. I hold the picture per layer instead of per frame because a frame can draw only part of the document. Each layer keeps its few latest scales, so a zoom away and back still hits. Among the edge cases, an edited layer drops its old pictures at every scale, and a removed layer drops its pictures. A hidden layer that is edited must drop them too. Tests should run past both the byte bound and the entry bound. They should draw one layer, a hidden layer, and a rescale in between, and then check that the next whole picture builds nothing.